The mid/side matrix is written twice: once as a generic per-sample routine used by Precision mode, and again as a hand-copied chunked loop for Iron mode. The two must stay in step by hand, and Precision mode still steps one op-amp at a time, one sample at a time. I want the encode, scale and decode matrix written once, with the mode deciding only how each pair of matrix points processes a chunk of samples. Both modes must still give bit-for-bit the same output as today, keep their state across mode switches, and follow the transformer's updated rebuild call.

Today `process` converts the two gains once per block and then branches. Precision goes through the `runMatrix` template. It encodes the whole block, running each sample through `midEncoder` and `sideEncoder` via a lambda that calls `opAmps[point].process`, scales the result in float, and stores it back in the channel buffers. It then decodes the whole block through `leftDecoder` and `rightDecoder`. Iron goes through `runIron`, which copies that structure in 64-sample chunks. It fills two double arrays, calls `TransformerPrimitive::processBlock` with pointer arrays for the encoder pair, scales and sums, and repeats for the decoder pair. So the matrix arithmetic lives in two places. Any change to rounding or ordering has to be made twice and can quietly drift between the modes.

The sensible seam is the pair of matrix points. In both modes the matrix does the same thing: encoders as one pair with mid and side side by side, then decoders as one pair with left and right. I will hold each sample as a two-lane pair and write one chunked loop in `process`. A single helper takes the mode flag, two points and a chunk of pairs. In Iron mode it hands the pair straight to the transformers' paired block routine. In Precision mode it joins the two op-amps' lane state, steps the joined model across the chunk, splits the state and keeps each half on its op-amp. This is better than keeping the `PassPoint` template. A per-sample callback cannot express the transformers' block pass, which is exactly why `runIron` split off in the first place. Chunks of pairs suit both models.

Exactness is the main edge case. The old code multiplies float gains by float-cast samples, then forms m + s and m − s in float. In the new form the gains are float values widened to double, and the products and sums are done on doubles and rounded back to float. A product of two floats is exact in double, so rounding it to float gives the float product. For the sums, double has at least 2×24+2 bits, so rounding twice is harmless and the results match float arithmetic. The encode keeps l + r and l − r in single precision and does only the halving in double, as before. So the output should stay bit-identical, and I will say in the comments where single precision applies.

Chunking Precision mode is also safe. Each point's state depends only on its own input sequence, so running the encoders over one chunk and then the decoders gives what one pass per sample gives, just as the whole-block split did. The last chunk is shorter when the block is not a multiple of the chunk size, and the loop bounds each pass by `length`. Mode switches keep working because neither path touches the other model set's state.

Other things have to move with this. The header loses `runMatrix` and `runIron` and gains the pair helper, and it needs the lanes header for the pair type. The header comment should say that the matrix is written once and only the pass differs by mode. `prepare` has to use the one-argument `rebuild`. It will now build `kFat` rather than `kFatMidSide`, so I need to check that this is the intended coefficient set for the matrix points and not a change in Iron's sound. The op-amp lane join and keep calls, and the block-pass annotation, must exist in the shared primitives, which still needs a look.

A test should compare both modes against a plain per-sample reference built from the points' single-sample process. It should use gains other than unity and block sizes below, equal to and above the chunk size, and require exact equality. It should also switch modes mid-stream and check that each model set resumes from its kept state.